When a foreign file is converted, locus names longer than six characters are silently shortened in the data file, and two samples with the same name pass without a word. The user should be told both, so that cut names and repeated sample names are not confused later.

In buildConversion the notes come from two checks today. Any two loci whose first six characters match get a sharedLocusNameNote, and a count of half-missing genotypes gets halfMissingNote. A locus name that is simply too long, with no clash, gets no note at all, although the data file keeps only its first six characters. Samples with the same name get no note either, and the conversion keeps them as separate samples. I want a note for each case. For the long names, one note per locus would mean a message box per locus, which could be many. So I gather every cut name into one string, "locus N \"full\" (\"short\")" joined by commas, and emit a single longLocusNamesNote only when something was cut. That note also says the allele table, the run record and the tables keep the full names.

For sample names I check every pair with a+1 and b+1 numbering, the same way the shared-locus check does, and add one sameSampleNameNote per pair. A name that appears three times therefore gives three notes. That is acceptable, because duplicate names should be rare.

Both new texts go into the messages file beside the existing ones. Tests should pin down several cases: a name of exactly six characters produces no note, two long names give one note listing both in order, no long names gives no note, and duplicate sample names produce the pair numbers counted from 1.